Asking a card for its default calibration while its factory block is damaged or unreadable reports success. The module's current calibration stays, but the kept copy of the last good factory block is overwritten with it, and the caller is given that as "defaults". The call should fail with the EEPROM read or checksum error and change nothing: not the output, the current record, the kept copy or the card. Separately, saving flags above 99 writes three digits into a two-digit field, and they read back wrong. Such a save should be refused before anything is touched.

In `mrz_default_adjust_parameters`, a card that carries a factory block either takes the kept copy in `mrz_adj_default2` or reloads the factory block through `MRZ_load_adjust_para_from_eeprom`. The result of that load is ignored: `mrz_adj_default2[m] = a` runs regardless. When the read or checksum fails, the load returns before parsing, so `a` still holds the user calibration, and that is what gets copied into the kept factory slot. The function returns void, so the caller cannot tell. That is why the existing test that sets `eep_flags = 1` gets 0 and a delay constant of 5 back, and also sees `mrz_adj_default2` turn to 5. That test pins the bug, and it has to go.

The fix is to make `mrz_default_adjust_parameters` return int. The kept-copy branch returns 0, and the reload branch returns whatever the load returned, copying into `mrz_adj_default2` only on success. The built-in-defaults path returns 0 at the end. I could have made the load itself restore things on failure, but it already leaves `current` alone when it fails early. Guarding the one assignment keeps the change small. `MRZ_get_adjust_parameters` with `MRZ_ADJUST_DEFAULTS` then has to pass that code on, leave `out` untouched and leave `mrz_err` set. That caller still needs a look so it neither fills `out` nor commits anything after a failure.

For the start-up I also want to check the factory block without parsing it into a record. So I will split the read-and-checksum part out of `MRZ_load_adjust_para_from_eeprom` into `mrz_check_eeprom_block`, which the loader then calls. This keeps one definition of the block check. The start-up can then report a damaged factory block, but only when the user block's flags claim one, and it must not rewrite the EEPROM.

The flags field at offset 124 holds two digits. Writing 123 spills a third digit, and reading back takes only the first two, so the value comes back as 12. I will add a limit of 99. Any save mode other than 0 (1, 3, -1) with larger flags should fail with `MRZ_ERR_PARAMETER_VALUE` before any bus traffic, and leave `mrz_adj`, `mrz_adj_default2`, `eep_buffer` and `eep_flags` as they were. Storing with save 0 never touches the card, so any value is still accepted there. Refusing is better than clamping, because silently saving different flags would hide the caller's error.

Edge cases: the factory checksum byte itself flipped (byte 376) must fail the same way as a data byte (342). A persistent NACK on device reads must give the read error rather than the checksum error. And 99 exactly must round-trip as "99\0" and read back with `eep_flags` at 99. The adjust unit test that saved 123 needs to change to 7 and then check that 123 is refused with the field unchanged. The defaults unit test should expect `MRZ_ERR_EEPROM_READ` and a kept copy still at 654.

The card test will loop over the three damage cases. For each one it sets a distinct user value (200) and kept value (300), then asserts the status, `mrz_err`, `out` left at its sentinel, both records byte-identical, `eep_flags` at 1, and nothing committed. A second test will cover every large flags value against every saving mode, asserting an empty card-bus log and an unchanged image.